Decoding records in which many bytes are not plain single-byte output (bytes that expand to multi-byte sequences or get escaped as \xHH) is slow. Such text should decode about as fast as a byte-by-byte table lookup would, and ordinary text should keep its current fast-path speed. The results must not change. That covers the output bytes, the number of input bytes used, the stop position under the fail control policy, and the running escaped() count, for every code page, policy, swap setting and decoding path, and for long records as well as short ones.

Today decode alternates between two modes. It calls translate_prefix until the vector fast path meets a byte it cannot handle. Then it takes bytes one at a time through length_ and sequence_ until it has seen eight single-byte outputs in a row, and goes back to the fast path. In each of those slow iterations it checks the STOP flag, adds to the escaped_ member and keeps a run counter. In text dense with special bytes this gives poor results. The fast path is re-entered after a handful of bytes and stops almost at once, so its setup cost is paid again and again. The slow loop also does more work than needed. Every memcpy through out is a store through unsigned char, which may alias the members, so sequence_, length_ and escaped_ probably get reloaded and stored back on every byte.

My plan is to take a fixed stretch of bytes one by one, whatever they are, with no run counter. The stretch starts at 16 bytes. Each time the fast path advances fewer than 16 bytes, the stretch doubles, up to a cap of 256, and it drops back to 16 as soon as the fast path makes real progress. This adapts to the data and wastes little on clean text. A larger fixed run threshold would still need a branch that depends on each byte's length. The table pointers and an escape tally are held in locals, and the tally is added to escaped_ once at the end. It must also be added on the early return under fail, or the count drifts. Because ESCAPED is the top flag, length >> 5 gives 0 or 1, and I note that in the header. STOP is only meaningful under fail, so a stops_ flag set in the constructor guards the check, which the other policies then skip inside the loop.

The stretch is clamped to n - i, so the loop never reads past the input. The doubling only matters once a record is long enough to repeat the cycle several times.

Tests should run per page, cover every policy and path, and include swap under keep, where the 0x15/0x25 swap actually shows. They need lengths up to 200 plus a couple of long records, so the stretch reaches its cap. The escaped() total must match the model after every record, including records that stop early.